The library tab's build progress lives inside a custom timer class, so the figures (start time, autosave deadline, move counts, running dots) are bound to a QTimer subclass. This makes the display hard to test without real ticks. I want the tick's display to be driveable directly with a given root step and per-position count, and the timer to be a plain QTimer.

Right now BibTab holds a TMyTimer that carries the state: StartTime, AutoSaveTime, ZuegeBibCnt, ScoreCnt, BibStellStart, MSJeBew, BibBew. It also ticks every 500 ms. POnBibTimer reads the timer's fields and pulls the current position's count from ht_.GenZuegeGesamt() itself, so the display only runs against live search state. I'll move the figures into a separate BauFortschritt value held by the tab, from ui/build_progress.h, with Beginne, PositionBeginnt, PositionGespeichert, Dauer and Zuege. The timer becomes a bare QTimer with interval 500 and the same object name. The autosave interval and dot-count constants probably belong with that progress type too. POnBibTimer shrinks to a call of a new ZeigeFortschritt(wurzel, stellung) that takes suche_.Steps[1] and the count. Tests can then call it with chosen values, and a Fortschritt() accessor exposes the figures.

Splitting this way keeps the re-entrancy guard bibTimerLaeuft_ in the display path, so ticks that an autosave message box lets through still return early. The widget tests that look up "BibTimer" by type must switch to QTimer. They should pin down that the timer is inactive after a build, and that autosave still fires each half hour when the display clock is advanced.